The fault sweep decides whether a request leaked memory by running the leak checker inside the run itself, right after the request returns. At that moment the host still holds whatever the run left behind, and the check scans the whole process, so its verdict says little about that one case. It also forces every caller to say whether to check. I want leak findings for a case to come from its own process once the host has started again, beside the count of host blocks left live. The run record should then carry only what the run itself can know.

Today RunRequest takes a checkLeaks flag. After the run, and after it counts the frees host memory refused, it sets record.leaked from LeakedMemory. In builds with address_sanitizer that function calls __lsan_do_recoverable_leak_check, and in every other build it returns false. The flag travels through Serialize and Deserialize as one field between refusedFrees and the hit count. The verdict's Balance turns it into "leaked memory (the leak report is above)". The weakness is timing. The checker runs while the host still holds the run's state, so it cannot tell memory that is really lost from memory the host will release on its next start. The header already says the host's blocks are counted in Children.h, and that is the right place for the leak check too.

So I am taking the leak check out of this file. That means the sanitizer include and the PARVO_LEAK_CHECKER macros, LeakedMemory, the checkLeaks parameter and the leaked field all go. The checks that stay in the record are the reference audit and refusedFrees, which the run can judge on its own. I prefer this to keeping the flag and moving the call to a later point here, because this code never sees the host's next start. The child process does, and it can report what it finds directly, probably through the finding callback the sweep now gives Children.

Serialize and Deserialize must drop the field at the same moment, or every later field shifts by one. Balance loses its leaked branch, and every caller of RunRequest has to lose the last argument. Children.h still needs a look, to be sure it actually runs the leak check after the restart and names what it found. A test should pin a serialize/deserialize round trip of a record with hits and refusedFrees set, and check that a case leaking deliberately in a sanitizer build is still reported as a violation.